When a component archive has a member outside its single top folder, the tool names the offending member but gives no hint how to fix it. Users should be told how to make the archive acceptable, not just that it was rejected.

In CheckComponentArchive, each member's name is cut at the first slash. The first top part becomes component.TopFolder. A member fails through Fail on component.Source in three cases: it has no slash, its slash is at position 0, or its top part differs from TopFolder in SameText terms. The message quotes the name through OemToUtf8 and only states the rule. That is accurate, but someone who zipped the files loose, or zipped two folders, is left guessing. I keep the check as it is, because the one-top-folder rule and the descriptor lookup relative to it still hold. Only the text grows.

I add two remedies. One is to repack the files under a folder named after the component. The other is to give zqpack the folder itself, which probably yields the single top folder by construction. The same sentence serves all three failure cases, so it must not assume which one occurred. Before adding the hint I keep the existing wording and the quoted member name, since anything matching on them should still work. Any test that compares the full message needs a look and an update. A test should check that a loose root file and a member in a second folder both report the member name followed by the repack hint.